Deleting an account from the settings screen removes it from the server and signs the user out. But everything the app stored on this computer for that account stays on disk: pinned peer keys, unread state and the rest of the per-account folder. After a deletion, that account's local data should be gone too. Other accounts on the same machine must keep their own data, including any pins they hold for the deleted user.

Right now AppState::deleteAccount calls DELETE on /api/auth/me and then logout(), and that is the whole job. The per-account folder under the storage location ("accounts/<id>") is left in place. KeyPins and UnreadStore each build that path themselves with the same string prefix. I'll pull the path into one helper that both use, add a function that removes the folder recursively, and call it from deleteAccount. I have to read the own id before the request and the logout, because the session is cleared after that. I remove the folder only after logout finishes, so nothing in the session writes to it again. If there is no id, I skip the removal.

The settings deletion test needs to pin down two things. First, a real per-account folder exists before deletion: ann befriends ben, ben refreshes, and ben's KeyPins then holds ann's pin. Second, after accountDeleted fires, ben's folder no longer exists. As a guard against wiping too much, I also write a pin into ann's folder under the same location for ben. That pin must still be there after ben is deleted, since only ben's own folder should go.